When undo finds a file it cannot put back, because the file is gone, was replaced, or its old name is taken, that run stays on offer forever. Each later undo retries the same stuck file and never reaches older runs. Undo should record such a file as left alone, with its reason, so the run counts as done and the next undo moves on.

Today the journal reader's take() understands Restored and Undone records, but nothing that says undo gave up on a file. An entry is skipped only when restored is set, so filesLeft keeps counting a stuck file. newestUndoableRun keeps returning that run, and the older runs behind it are never reached. I want a new record that carries the entry's u64 sequence, a u8 reason and a u32 errno. In take() I look the sequence up in bySequence the way Restored is handled. I reject a reason byte outside Gone..OldNameTaken, because an unknown value means the journal is not one I understand. An unknown sequence I ignore quietly, so that one stray mark cannot spoil the whole journal. I set leftAlone and leftAloneError only when the stream read cleanly.

I would rather not reuse Restored for these files. Undo did not actually put them back, and the reason should survive in the journal. Keeping it lets the report say why a file stayed under its new name. The undo side also has to change. undoOne needs a LeftAlone outcome and a call that appends the record. Then both filesLeft and the undo loop must skip left-alone entries. The test should set up an older run first, leave one file stuck in the newer run, undo that run, and then check that a second undo restores the older run and that canUndo becomes false.